Two places in the codebase each keep their own copy of a helper that strips leading and trailing blanks (U+0020 only), and the two copies differ in signature. The project-naming code and the text-import code should trim names and lines through one shared definition in the store's text utilities. That way the rule stays identical everywhere and a fix only has to be made once.

Right now the project file has a private trimBlanks(const QString&) in its anonymous namespace that returns a QString. newProject and duplicateProject use it to clean the prompter's answer before checking it for emptiness and forbidden characters. The import code has its own public trimBlanks(QStringView) returning a QStringView, declared in its header with a comment saying only U+0020 is removed. The two loops are the same, so this is plain duplication. The view-based version is the more general one: it works on any string without copying. I'll move it into textcodec, make the import header include that, and drop both local copies. The anonymous namespace in the project file ends up empty, and I can tidy it up later.

Since the shared function returns a view, both project call sites need toString() to get back the owned QString they store in name and newName. The answer is a named local that outlives the call, so the view never points at freed data. The behaviour has to stay the same: only spaces are trimmed, while tabs and other whitespace are kept. A string made only of blanks trims to empty, and that still cancels the prompt. Tests should check all of these points and confirm the name given to a duplicate is still trimmed the same way.